Two things in the command-line tool are awkward today. A usage error should be one short line on stderr: the problem, then a pointer to `quenlock-cli --help`. It should not be followed by the full option list. An unknown option should be named as typed, without quotes. `--bogus=3` should be named as `--bogus`, and a value given to a flag such as `--summary=yes` should say the flag takes no value. Second, `--format summary` drops refused case rows without a trace. Every row should get its own output line, refused rows included, so readers can match each input row to its output.

When the argument parser meets something it does not know, it writes "unknown option" with the whole argument in single quotes. The old tests only compare the first line of stderr, which suggests more follows, probably the full help text. A user who mistypes one flag then gets a screen of options to scroll past before finding the complaint. I want usage errors to be a single line, and every usage-error test should assert that stderr splits into exactly one line.

For unknown options, the message should name the option the way the user typed it, so "unknown option --bogus" without quotes. The line then ends with "; quenlock-cli --help lists the options" so the help is one command away. The empty argument is the exception. Printed bare, it would be invisible, so it keeps the quotes as ''.

When an argument carries "=value", the option name is the part before the "=". So "--bogus=3" is reported as "--bogus" and the value is dropped from the message. A known flag that takes no value, like --summary, currently falls into the unknown-option path when given "=yes" or "=true". That is misleading, because the flag exists. It should say "--summary takes no value". The order rules must stay as they are. The first bad argument wins, so "--help --bogus" still fails on --bogus, and "--" alone, "-6.5" and "-x" are unknown options.

I considered keeping the quoted form and only dropping the trailing help. But the quotes add nothing for ordinary names, and the rewrite to the name alone needs the quote-free style anyway. The table test now compares the entire stderr against the expected text plus a newline, not just its first line. That pins both the wording and the single-line rule in one check. The messages for --limits, --jobs, --format and the conflicting sample commands keep their existing wording.

The second problem is in `--format summary` with a cases file. A row that is refused, for example because case_x reads "11O", currently produces no summary line at all. The output then has fewer lines than the input has rows, and the claim that every input row can be matched to its output fails. That row should get a line in its place, in input order. Without ids the line reads "line 3: refused: case_x is not a number: 11O". With an id column it leads with the id, as in "bad: refused: case_x is not a number: x". The offending value is escaped exactly as elsewhere, so a control byte shows as "\x1B".

The stderr report stays the file path, the line number and the reason. The exit status is still the rejected status, since the bad row still counts. The summary tests in the other outputs file need updating too. Their line counts each grow by one, and the refused row must appear between its neighbours, or last when it is last. The test for ids that are not text should also check that the summary's last line shows the escaped value, so no raw byte reaches the output through this new line.